When a live effect preview is committed, the image gets the previewed pixels whenever the panel key still matches. If the tool box values changed since the preview was drawn but the key did not, the result shows stale values. Commit should keep the preview only when it was made from the current values. Otherwise it should apply the effect afresh.

Commit now decides whether the pixels on screen can stand as the result by checking active_, a non-empty shownKey_, id_ against ed_.EffectId, and shownKey_ against PanelKey(). Show records only the key on Gate::Go. If PanelKey() does not capture every value, edits that leave the key unchanged slip through, and the old pixels get committed. So in Show I also keep copies of ed_.EffectVals and ed_.Second, in new members beside shownKey_. In Commit, when the key test passes, I call StoreToolBoxValues and ApplyClamps for id_ and compare the stored arrays to those copies. Clamping first matters: a value typed out of range that clamps back to the shown one should still count as current.

StoreToolBoxValues can throw ConversionError on bad input. I treat that as not current and fall through to End() and bGoClick(), which presumably reports the error the normal way. Tests should cover three cases: an edit that leaves PanelKey equal but changes a value must reapply, an unchanged panel must keep the preview, and a conversion failure must take the apply path.